The logging tests check every line with std::regex patterns built on a long timestamp expression, and each test file keeps its own copy of that stamp. The assertions are hard to read. When one fails it just prints the captured text with no hint of which part differed. They also depend on the regex engine, which is slow and not equally reliable everywhere. I want these tests to compare plain expected lines such as "IFO Application: hello console" and give a readable diff on failure. The meaning of each check must stay the same.

Today this test file defines its own kStamp regex for the date, microsecond time and the 8-column thread-index field. Every assertion glues that onto an escaped tag pattern such as "\[IFO\] Application: ..." and runs std::regex_match over the whole captured stdout. The parameterised LumoLogCase entries even store regex fragments in their line field. When a match fails, gtest only says "false" and dumps the text. The reader has to work out which escaped bracket or stamp field was wrong. The same stamp regex sits in the other log test files too, and the shared logtest helpers are the natural place for it.

The shared helper TagsAndRest in logtest takes captured text and returns one string per line in the form "TAG rest", where rest is "name: text" with no trailing newline. I plan to use it here. The stamp itself is the concern of the logger's own layout test. That test now uses ParseLogLine and checks the date fields against the call time. The MocLog tests only need to know which tag, channel and text came out, so stripping the header and comparing a vector of strings with EXPECT_EQ fits well. A mismatch then prints both vectors side by side. I could have kept kStamp and tidied up the regexes, but the duplication and poor failure output would still be there.

The exactness has to survive. regex_match over the whole text meant "exactly one line and nothing else". Comparing against a one-element Lines vector keeps that, as long as TagsAndRest yields one entry per line and probably rejects or flags malformed headers rather than silently dropping them. I should confirm that in the helper. The "no line expected" cases keep EXPECT_EQ(text, ""), so a stray empty or partial line still fails. The case comments change: line now holds "TAG name: text" or "" for none, and the fixtures become plain strings with no backslash escaping. That matters for "formatIsData", whose text "%s%n%d" was already literal in a regex but now reads exactly as logged.

I also rename the instantiation prefix from Bodies to MocLogBodies. With every log test probably linked into one binary, a generic prefix like Bodies could clash with or confuse another suite's instantiation. The new name makes filtering by gtest name unambiguous. The <regex> include goes away.

Other files follow the same route. The logger test parses lines with ParseLogLine. The file test first records the length of the live file's text and compares only what follows. The second-instance check filters out "BAD: " lines from the child's stdout. The stress test parses its messages by hand. So the helper must cope with mixed text, and whatever it does with non-log lines needs a careful look in logtest.

The tests should still pin down the level tag mapping for device messages: 3 gives WRN, 4 gives ERR, 5 and above clamp to FAT, the high byte clamps. They should pin down that text ends at the first NUL, that bodies below the channel level produce nothing, and that DeviceLinesFollowTheChannelLevel emits TRA once the level is lowered. Console output must be exactly one line per call.